The kind codes (call history, contacts, messages and the rest) are written down in more than one place. The corrupt-backup test keeps its own enum and its own count of ten. Other tests and the service's kind dispatch use bare numbers like 3 or 6. The only shared definition sits in a GUI-facing domain header. If a kind is added or the order changes, these copies can drift apart without any warning, and the tests would then dump or expect the wrong kind. There should be one definition of the kind codes and their count, usable without the GUI, and every test and dispatch point should use it.

Right now this corrupt-variant test declares its own unscoped enum Kind, running kCalls, kContacts, kMessages, kNotes, kSafari, kCalendar, kReminders, kVoiceMemos, kCameraRoll, kPhotos. The values are implicit, 0 through 9. It also sets `kKinds = 10`. The table rows name the kinds that may come back short through that enum, and kEveryKind lists all ten. The dump loop runs `kind` from 0 while `kind < kKinds` and passes the number to the CLI as text. The order happens to match the KindCode values in the domain header. Only that coincidence keeps the test honest, because nothing ties the two together.

The real problem is the duplication. A new kind would leave `kKinds` at 10, so the loop would quietly skip it. A reordering in KindCode would make a row such as "sms-db-missing" expect damage to a kind other than messages, and the test would then fail, or pass, for the wrong reason. The other tests have the same weakness in a worse form: they call `session_->Kind(3)` or give a case a bare 6. The `ReadKind` switch dispatches on literal `case 0:` through `case 9:`.

I could keep the local enum and add static_asserts checking that it matches KindCode. That only adds a third copy to maintain. The cleaner fix is for this test to use kKindCallHistory through kKindPhotos and kKindCount directly. The obstacle is that those names live in kind_obj.h, which pulls in wx headers, and service-side code and tests probably should not depend on wx. So I'm moving the enum, kKindCount and IsKindCode into a small header of their own that kind_obj.h includes. That way GUI callers see no difference, and the service and tests can include the codes without wx.

Some details to get right. KindCode is an unscoped enum with int as its underlying type, so its values still go into the `std::set<int> damaged` and kEveryKind without casts. The loop keeps an int counter, compared against kKindCount, and still formats the number for the `dump` command. kEveryKind stays an explicit list of all ten names, so when a kind is added someone still has to add it there. The CallHistory name replaces the test's shorter kCalls. Since every local value equals its KindCode counterpart, the rows mean exactly what they meant before. The `using service_test::TempDir` line looks unused in this file, so I'll drop it along with the enum, after checking that nothing here still refers to it.

The same pass covers the other places. ReadKind's switch gets the named cases. The bad-kind cases and the generated-kinds tests pass names instead of numbers. ScanBackup's order becomes a constexpr array with a static_assert that its size equals kKindCount, so a new kind cannot be left out of the scan without the build catching it. The comment on Calendar should name kKindCalendar and kKindReminders instead of "kind 5" and "kind 6". Any other literal kind numbers in the project still need a look.

As for tests, this file should go on proving that every kind from 0 up to kKindCount, excluding the count itself, is dumped for each corrupt variant. Each row should stay tied to the kind it names, and only that kind may come back short. The whole test list should behave as before, since no value changes. Building it confirms that every name resolves from the shared header without wx.